Running "qx_flash_hs-cli webgl" does the HTML5/WebGL conversion inside the CLI, so the publishing tool has to load FFmpeg for every command. The conversion should run in its own program, so publishing never loads FFmpeg. That program's errors should carry its own name, not qx_flash_hs-cli's.

Today the webgl entry in the command table calls runWebgl directly, so the CLI binary links and loads FFmpeg, and printError always prefixes "qx_flash_hs-cli: ". I want runWebgl to live only in a separate qx_flash_hs-webgl program. The CLI's webgl command then calls a small runWebglProgram that finds that program beside itself, passes the arguments on and returns its exit status. On POSIX execv replaces the process, so its status is the CLI's. On Windows I spawn and wait, and each argument is quoted for the C runtime parser.

Because both programs share printError, I'm adding a program field to Streams. It defaults to "qx_flash_hs-cli", so existing callers keep their prefix, and the converter can set its own name. A test should pin down the prefix from a Streams with a custom program. Other tests should cover the clear error when the converter is missing, and a spawn failure reported with strerror. Arguments with spaces, quotes or trailing backslashes, and non-ASCII paths, need to reach the converter unchanged.